The file-faults test file defines its own local helper for reading a file's contents, although the shared test support probably already has a file reader. Duplicated helpers drift apart and clutter the tests. The file should use the one shared reader, and what it checks should stay the same.

In this file, the anonymous namespace holds a small `Contents` function. It opens a QFile read-only and returns the bytes, or "(none)" if the open fails. It is used in one place: the check that a writer which fails or is cancelled leaves the old file holding "old". Other test files are being tidied at the same time. I expect the shared support headers already offer a reader, `testsupport::ReadAll` in support/csv.h, that takes a std::string path. I will include that header, drop the local helper, and call `ReadAll(target.toStdString())`.

One edge case still needs a look. When the file is missing, the old helper returned the text "(none)". I have to check what `ReadAll` returns in that case. Any result other than "old" still makes the expectation fail, so the test keeps its meaning. The folder-target branch and the check that nothing unfinished is left beside the file stay as they are.